The analyser's spectrum display redraws everything on every paint. That covers the edge fades, the scan lines, the grid and both curves, and it happens even when the spectra have not moved by a pixel. The display repaints often, so this costs CPU and GPU time that a plugin editor should not spend. The editor also cannot tell whether the picture has changed at all.

The aim is to keep the picture exactly as it looks now, but only do the work when something visible changes. The editor should also be able to ask whether the display changed, so it can avoid needless repaints and compositing.

Today paint() rebuilds both curves from the display buffer every time. buildCurve clears the line and fill paths, walks every column from 0 to w, and calls binPosition and levelAt for each one. The fades, scan lines and grid are then drawn again on top of that. The only state kept between paints is the storage of the four paths. Nothing records what was drawn last, so the component cannot say whether a new paint would look any different. The editor's tick probably just repaints it every time.

The cause is that static and changing content are mixed together. The backdrop depends only on the size, so I'll render it once into a kx3::LayerCache and blit it from then on. For the curves, I'll move the work out of paint into an updateCurves() that the editor's tick calls. It works out each column's y and compares the vector with the last one, and only rebuilds the paths when a value differs. I could instead hash the spectra or compare raw levels, but comparing the final y-values is exact and cheap. It also ignores changes that leave every column's y-value as it was. A second cache, `whole`, holds the backdrop plus curves for ticks where nothing moved, so a still display costs one image copy. The stroked outline is cached per curve too, keyed on the scale it was made for and reset to 0 whenever the line changes. The column-to-bin positions depend only on width and rate, so I'll cache them against that pair and not call binPosition per column on each tick.

There are several edge cases. When the rate is 0 or non-finite, or the width is under a pixel, the curves are left out, and a move into or out of that state has to count as a change. The same goes for DELTA flipping, since that changes which curves are drawn even if the data doesn't move. A freshly built curve has an empty ys and an empty line, so the first update must rebuild even if the comparison would match. That is why I also check line.isEmpty(). A change of size changes the column count and the heights, so the ys comparison catches it. The backdrop cache has to be invalidated on size too.

Other parts need to change with it. The component becomes opaque, because its backdrop covers every pixel. getLookVersion() exposes a counter that goes up whenever updateCurves reports a change. That lets the editor's layering decide when to recomposite, in the same style as the EQ curve's version hash. The editor tick needs to call updateCurves() and probably repaint only when it returns true. That wiring still needs a look.

Tests should pin down the following. updateCurves returns false and leaves the version alone when the same spectra are fed twice. It returns true when a single bin moves a curve by a pixel, when DELTA toggles, when the rate goes from 0 to a valid value, and after a resize. Its pixels should also match the old full redraw.